Several source files in the Qt front end and its tests have lines that run past the project's column limit or do not match the layout the project's formatter produces. Reflow them so the formatter's check comes back clean and later diffs only carry real edits.

In the preview form file two spots are out of line with the formatter. The signature of FlatButton in the anonymous namespace runs past the column limit on one line. The TfrmPreview destructor is packed onto a single line with its RunGuarded call, and the formatter expands that into a normal function body. The other files have the same problem: long Wrapped and QLabel chains, connect calls, aligned initializer lists and QCOMPARE arguments in the update test. That points to a project-wide reformat rather than a local fix.

I only want to change whitespace and line breaks. That means wrapping FlatButton's parameters after x so width goes onto the next line, and giving the destructor a braced body. Tokens, names and behaviour stay as they are, so no test change is needed beyond the reflow of the test file itself. The check is simply that the formatter reports no further differences and the build and tests still pass.